The generated creature test world has no place to try out the sliding puzzle or a leaking tank's sprinkler. Both need a fixed spot in the map that test code can find by reference point. The puzzle should stand low enough that the player can reach it from the floor. The leak needs a tank standing on the floor, with a spray point just clear of its right face. The two new zones come after a run of unused zone slots. The world writer must handle those empty slots and still produce the existing zones exactly as before.

Right now `CreatureWorldWriter::Write` builds a const array of `ZoneWriter` pointers sized `CreatureZone_Count`. It fills the array in order with the nine existing zone functions. Then, for every index, it adds the zone's start ref point and calls `zones[z](map, x0)` unconditionally. That works only because the count is 9 and every slot is filled. The enum now places the puzzle at 20 and the leak at 21, and the count becomes 22. Slots 9 through 19 have no writer, so the aggregate initializer leaves them null, and the unconditional call would dereference a null function pointer.

I'll keep the positional initializer for the first nine zones. I considered spelling out eleven `nullptr` entries followed by the two new functions, but that depends on counting exactly and breaks if the numbering moves. Arrays have no designated initializers in C++, so instead I make the array non-const and assign the two new slots by their enum names. In the loop, I guard the call with a null check. Every zone, including the empty ones, still gets its `CreatureRef_Start` ref point. `end` grows with the count, so the map gets wider; I still need to check that nothing downstream assumes a nine-zone width. `SlideyPuzzleZone` only places `SlideyPuzzleRef_Place0` at `x0 + SlideyPuzzle_X`, `SlideyPuzzle_Y`. `LeakZone` adds a Plank box from `Leak_TankX0` to `Leak_TankX1`, with height `Leak_TankHeight`, and puts `LeakRef_Point` at `Leak_PointX`, which is 505 and just past the tank's right edge at 500. Both functions also need declarations in the writer's header.

A test should confirm several things. Writing the world must not crash on the empty slots. The two ref points must land at the expected coordinates offset by their zone's x0. The tank box must exist, and the leak point must sit outside it. The first nine zones' ref points must be unchanged.